The web engine is not loaded ahead of time, so the first web view pays the full cost of starting it at the moment the user needs it. We want the engine warmed up in the background shortly after launch, but only once the main window has drawn its first frame, so the window appears no slower than it does now. A window that is minimised or covered must still get the engine, a little later.

Right now the application entry point schedules launch activation and goes straight into app.exec(). Nothing prepares the web engine, so the cost is probably paid lazily the first time a web view is created. I can't just call web::WebView::warmUpEngine() before exec(), because that would hold up the first paint and undo the light start. The most reliable sign that the window has shown itself is its first Paint event, so I'll attach a small QObject, parented to the window, that installs an event filter and watches for QEvent::Paint. Even then I won't warm up inside the paint handler itself. I'll defer it with a zero-delay single-shot timer so the frame finishes first, and the filter returns false so painting goes on as normal.

There are a few edge cases. A window that never paints, because it is minimised or hidden, gets a 3000 ms fallback timer. Several paints or the timer can fire more than once, so a started flag makes the warm-up run exactly once. Just before it runs, the watcher removes its filter from the parent, and afterwards it calls deleteLater. Parenting the watcher to the window means it goes away with the window, and a null window is simply skipped. I'll expose this as a free function and call it with delegate.window() after scheduleLaunchActivation(). It still needs checking that warmUpEngine exists and is fine to call more than once. A test should pin down that warm-up happens once after the first paint, that the timeout fires without any paint, and that a null window does nothing.